Loading the asset manifest has two noisy problems. A program that ships no assets has no manifest file at all, yet every start prints a warning that the manifest is missing. That case is normal and should be silent. A manifest that exists but cannot be read should still warn, naming the file and the reason. Separately, warnings and errors about manifest records quote ids, paths and type names whole. One huge value can therefore produce a multi-megabyte log line. Each message should stay a short, readable line.

Today `loadManifest` reads the manifest with `fw::ByteArray::readFile`. When that returns null, it calls `stat` to tell a missing file (ENOENT) apart from any other failure, but both branches still warn. The only difference is the text: "is missing" for an absent file, the read error otherwise. I want the ENOENT case to return quietly. The other failures, such as a folder sitting where the file should be, keep the existing warning with the error text. The existing test that makes a manifest twice expected two warnings. It now has to expect no output after the first call and only the "not a regular file" line after the second. The "Missing" manifest case also drops to zero warnings.

In `readManifest`, three messages splice raw strings in whole: the "has no text path" error, the "not a local relative path" warning, and the "unknown asset type" error. They quote the id, the path and the type name. I'll run each of those values through `fw::excerpt` so a long value is shortened. I won't cap the whole message, because then a huge id could crowd out the part that says what went wrong. Shortening each quoted value keeps every field recognisable.

Malformed JSON gets the same treatment, but inside `parseJson` rather than here. This code only relays the resulting message. A test should feed manifests carrying multi-megabyte ids, paths and type names, plus an unterminated string. It should check that each produces exactly one trace line, that the line stays under a modest length, and that the line still contains the expected excerpted text.